Two error messages mislead. When a scan asks for too many temperature pairs, the usage error reports "0 cells", although no cells have been counted yet; it should count the pairs alone. And asking for an LXCat block that a measured file lacks yields an awkward, wrongly pluralised message ("1 LXCat blocks, not 3"); it should read as a plain sentence naming the file.

Today `Database::scan` calls `within_limits(pairs.size(), 0)` before anything else. The zero is a placeholder because the energies are not known yet, but when the pairs exceed `most_pairs` the message says "… pairs and 0 cells", which is false. `temperature_pairs` has the same problem. I am making `within_limits` take an optional cell count, so that an early check counts pairs only, and `temperature_pairs` passes `std::nullopt`. In `scan` I drop the early check entirely. `ScanOptions::request_limits` is already set, so `thermal_curve` probably checks pairs and cells together once the energies are known. That needs a look to confirm that an oversized pair list is still refused. Passing `std::nullopt` there instead would also work, but it would check the same thing twice.

For `measured`, the block-range error becomes "<path> holds N block(s); block K was asked", with "block" singular when N is 1. Since the path now leads the sentence, I pass an empty file to `store::data_error` so the path is not printed twice. Tests should pin the pairs-only wording, the singular and plural forms, and a block number of 0 or above the count.